Two benchmark programs each build their own copy of the same lazily opened million-record ID/NAME test store, using identical code. The copies can drift apart, and the second one's explanation of what the store holds is kept in only one place. One shared definition of that store is wanted.

Right now this benchmark's Store() holds a function-local static unique_ptr to a TTestStore. A lambda fills it with SetupIdName(*s, Records), calls Open(), and returns the store, so building it happens once and stays out of what is timed. The other benchmark has the same body line for line. Its comment says ID is a permutation of 0..Records-1 and NAME is "r<ID>". The rest of this benchmark set is already pulling shared setup into bench helpers, such as the fake connection. So I'll add a kestrelbench::IdNameStore(records) helper and reduce each Store() to a single call to it.

The helper has to keep the old behaviour: build the store lazily, build it only once per process, and open it before returning. Each file passes Records (1000000). If the helper caches a single store, a later call with a different count would get the earlier store back, so it should probably key on the count or document that limit. I'll move the comment about the data layout onto the helper.

The thing to verify is that both benchmarks still report the same record counts and do their setup before any timing starts. After that, the old <memory> include in this file needs a check to see whether anything still uses it.